The configuration-reader fuzz target throws away all of standard error, so the reader's WARNING lines and any other diagnostics written there never show up during a run. That hides useful information when a finding is triaged. The fuzzer should leave standard error alone so those messages appear alongside the fuzzer's own output.

Right now LLVMFuzzerTestOneInput, on its first call, sets up a static that reopens stderr onto /dev/null, then casts that static to void to silence an unused-variable warning. After that, everything written to stderr goes nowhere for the rest of the process. That includes the WARNING lines the config reader prints for odd settings, and probably anything else the process sends there. When a crash or assertion needs a look, the reader's own account of what it disliked in the input is gone.

The simplest fix is to delete the redirection and leave stderr as it is. I don't want a flag or a switch for this: the fuzzer already sends its own output to that stream, and the extra lines are the point. I'll add a line to the header comment saying the WARNING lines go to standard error with the fuzzer's output, so nobody puts the silencing back thinking the noise is a mistake. The noise does cost some speed on inputs that warn a lot, which I accept. The rest of the harness is unchanged: the syntax check and the range checks still run as before. If the cstdio include is now used only for that freopen call, it probably still needs a look.